The billing report decides which job each file belongs to by matching it against the folders the user added. That matching lives only inside the command-line program, so nothing tests it. A folder added with a trailing slash, such as "/srv/b/", probably never matches its own files, which then get billed under the wrong job. The rule should be reachable and tested, and should treat "/srv/b/" the same as "/srv/b".

Today the program's main file holds a private JobFinder class. It puts the given folders into a set. For each file it walks up from the file's folder using folderOf, and the first folder it finds in the set becomes the root passed to jobKey. If none match, it calls jobKey with an empty root, which covers a file added by itself. Folders go into the set as typed. A trailing slash therefore probably means the walk, which builds folder names through folderOf, never equals that entry.

I am moving the class into the billing library as JobFolders, so the test can reach it, and I keep the walk up the folders. Checking every added folder against every file would cost more per file as the list grows, and the walk avoids that. The constructor drops one trailing slash, but only when the folder is longer than one character, so "/" itself stays "/". main then builds a JobFolders in place of the old class.

The test builds its folders from "/srv/a", the nested "/srv/a/x/inner" and "/srv/b/". It should pin down several cases. A file deep in "/srv/a" belongs to "/srv/a", or to "/srv/a/x" when each subfolder is a job. A file under the nested folder picks the innermost match. The slash-ended folder matches its files. A file outside every added folder is a job of its own folder. A file directly under "/" yields "/", which depends on the walk stopping where folderOf no longer changes its input.